The QR component class currently does everything itself: it handles property notification, update batching and picture layout, and it also runs the whole symbol encoding pipeline. That makes the encoder hard to use or test on its own. The encoding stages should live in a standalone encoder that the component builds on.

Right now TQRCode declares every stage in encoder/QRCode.h. That covers PlaceFunctionPatterns, PlaceCodewords, EncodeCodewords, the masking stages, data preparation, and also EncodeMatrix and ActiveKernels. Its constructor sets CodePage to the system code page and seeds DataBuffer with four zeros. None of these stages touch the component's notification or picture state; they only need the encoder fields. So I am moving them into a TQREncoder class with its own header, encoder/Encoder.h. The component moves to component/QRCode.h, keeps Regenerate and the picture-limit check, and gets a defaulted constructor. Keeping one class and only splitting files would not let the encoder be used without the component, so I am not doing that.

In this file, only the include and the qualifier on PlaceFunctionPatterns and PlaceCodewords change. The packed-row logic stays exactly as it is. The new encoder source takes over EncodeMatrix, ActiveKernels and the constructor state, and the other encoder sources need the same renaming. I still need to check that TQRCode derives from or contains TQREncoder, so that Regenerate still reaches EncodeMatrix. Tests should pin down that a standalone encoder produces the same module matrix as the component for the same input, and that kernel override and portable-kernel selection still work.